The `PrivateTempDir` helper lives inside the shared-memory test header. It gives a test its own $TMPDIR, so that its System V keys differ from those of every other run on the machine. Other tests need the same isolation. The helper should be shared from one common place and not stay tied to the shared-memory tests.

Today this header defines `PrivateTempDir` next to the Qt host helper. It makes a directory with mkdtemp from a "/tmp/quillon-shm-XXXXXX" pattern and points $TMPDIR at it. On destruction it restores the old value, or unsets it if there was none, and removes the directory with std::filesystem::remove_all. That is why the header pulls in stdlib.h and <filesystem>. The class has nothing to do with QSharedMemory itself, so I am moving it to "common/PrivateTempDir.h" and including that here. I can then drop stdlib.h and <filesystem>. <string> stays, since other code in the header may still use it.

The common header still needs a look. It should keep the same behaviour: restoring TMPDIR, the remove_all cleanup, and a public `path` member. The class should stay in namespace quillon so current uses compile unchanged. The prefix in the mkdtemp pattern no longer fits a shared helper and may deserve a more general name. The shared-memory tests, which are also being reworked around attaching and the semaphore lock, should still build and pass with the moved helper.